After a US stock run ends, the user can't tell which symbols failed or why. The run finishes quietly with a plain closing line. A symbol whose page returned HTTP 404 shows 0.00 in the table. A symbol whose connection dropped keeps the figures from an earlier run, so stale or zero numbers look like real quotes. I want three things. Failed rows should show no figures, and each row should state its outcome. One box at the end should list the failed symbols grouped by reason. The closing and stop lines should carry the updated and failed counts. A refused run should not pretend it ended.

Right now a whole-list run over AAPL, MSFT, ^DJI, GONE and CUT ends with no box shown. The prompt reads just "米国株データ取得 終り". The grid is misleading for the two failures. GONE, whose page answers 404, gets "   0.00" in the price column. CUT, whose connection is cut mid-fetch, keeps the "old" values left by a previous run. The only sign of trouble is the transient "Load Error： CUT" prompt and the red colour. Someone reading the table afterwards can't tell a zero quote from a failed fetch, or a fresh quote from a stale one.

I think the cause is that a failed fetch writes into the row anyway, or skips the row without clearing it. Failure is reported only as it happens and is never gathered. The other fetchers (the 決算 run, the text-data run) are moving to one shared outcome model. Each row records updated, no new data or failed with a reason. Those outcomes are collected for the run, and the end is summarised in one place. The US run should follow the same model rather than get its own ad-hoc fix. That means the box text, the count suffix and the state wording match across runs: "失敗した項目があります（更新 n・失敗 m）。" with reasons grouped as "HTTP 404（1件）" and each symbol indented beneath.

I could simply blank the figures on failure and leave everything else as is. That would still leave the user to scan the grid for gaps. I could also pop a box at each failure, the way the Rakuten path used to show "データ取得エラー". But that interrupts an unattended run, and the shared model has dropped it in favour of one box after the end. So every failed row clears its price, change and percent cells to empty. Its 状態 cell says "失敗: " plus the reason, and successful rows say "更新 3行" or similar. The grouped summary is raised once, only when something failed.

Edge cases are where I need care. A user stop is not news. The shared model shows no box for it, but the stop line still gets its counts appended, for example "中止しました 2/3　更新 2". When the stop comes during the last symbol, nothing is left to stop and the line stays "米国株取得　終了". A single-symbol run that is refused with a message (bad code, no home folder and so on) must not reach the closing text at all, so the prompt stays empty. A single-symbol run that goes through ends with "米国株データ取得 終り　更新 1". The beep count stays at one and the last colour stays red. The selection still ends past the last symbol at row 6.

Beyond the US run itself, the grid needs a 状態 column, and the test needs a constant for that column. The closing prompt text must be assembled from the counts. The stop path must append counts the same way. Probably the refusal path moves ahead of whatever currently writes the closing text; that needs a look in the single-symbol entry.

The tests should pin all of this down exactly. In the whole-list test, the one box text should be compared verbatim, including reason order and the full-width indent. The failed rows GONE and CUT should have empty figure cells. Each of the five state cells should hold its wording. The last two prompts should be "米国株取得　終了" and the closing line with "　更新 3・失敗 2", and the Prompt label should match. The single-symbol test should check the empty prompt on refusal. The stop data rows should carry their count suffixes.